Number fields report bad input in different ways. Some messages are English ("'x' is not a valid floating point value" or "... integer value"), while the division-count command gives a Chinese message. A user should see one consistent Chinese message that quotes exactly what they typed, whether the text came from a dialog or from a stored value.

Right now the wording lives wherever a check fails. TextToInt throws EConvertError with an English "'…' is not a valid integer value". The dialog presenter's ParseFloat and ParseInteger build their own English strings, and so do the animation dialog's Number check and the colour-animation Commit. DengFenNNClick already says “%1”不是有效的整数 inline. I want one place that owns the two phrasings, so I'm declaring NotANumberText and NotAnIntegerText beside TextToInt in this header and documenting that TextToInt's error carries the integer text. I considered handing every caller the same literal, but that would just copy the drift to more places.

Each site then includes the header and calls the helper. The string_view TextToInt already falls back to the QString form, so it names the text the same way. The text is quoted as given, untrimmed. The colour dialog still chops its trailing % first. A test should pin the exact strings for a non-numeric entry, an infinite value and a bad integer.